The outgoing-mail window's working-file grid is filled once from a full read of the working file, so it falls out of step when that file is written from another window. Deleting a working record then relies on the key text in the grid's column 10, which may no longer match the file. The grid should follow the working file as it changes. A delete should remove exactly the record the user selected, or refuse with the existing warning if that record has changed.

Today workingFileChanged reads all of FRabIsh, builds rows with outgoinglist::rabTabRows, pads an empty result with one blank row and pushes the rows into RabTab. DelRabClick takes the current grid row minus one as the index. It parses the key back out of cell 10 of that row and compares it with the Klu4 field in a fresh read of the file. This means the check depends on whatever text the grid last showed, and on that cell parsing as a number. Now that RabTab is bound to FRabIsh through showRecords, with a blank row when the file is empty, the rows come from the file as they are shown. I no longer want to trust displayed text as the record's identity.

My plan is to record the index and Klu4 at the moment a row is selected, using rememberWorkingRow connected to rowSelected, and keep the pair in selectedWorking_. workingFileChanged then only refreshes the grid, re-remembers the current row and sets the count from FRabIsh.count(). DelRabClick returns if nothing is remembered. It checks that the index is still below the record count and that the stored key still matches; if not, it shows the same "Ничего не удалено" warning. The blank row and out-of-range rows must leave the selection empty. A test should select a row, alter the working file underneath it, and confirm that the delete refuses. It should also confirm that an unchanged selection deletes the right record.